The core image tests are split into many small cases that each rebuild nearly the same fixtures: a pair of one-pixel memory images for inputs and cycles, or a probe image for reset counting. Related behaviours read as separate stories even though each follows from the one before. I want these folded into fewer, longer tests that keep every meaningful check: single inputs and refused cycles together, reset-once and change propagation to dependents together. Status recording should be checked where a real operation already sets it. The suite should stay as strong but be shorter and easier to read.

Today `OneInputIsSetReadAndRemoved` builds `seed` and `img`, attaches one to the other and detaches again. `CyclesAreRefused` then builds two fresh images, `a` and `b`, to show that self-input and a two-image loop return `ilInvalid`. The altered tests follow the same pattern. `ResetRunsOnceAfterChangesWhenQueried` counts `resets` on a `ProbeImage`, and `ChangesReachDependents` builds a second probe plus a seed to show that `setFill` on the input sets `ilFillAltered` on the dependent and triggers one more reset. Each second test repeats the first one's setup.

My plan is to continue the first test of each pair instead of starting over. After `img.setInput(nullptr)` leaves `img` with no inputs, I can reuse the existing `seed`. `img.setInput(&img)` must be refused. `seed.setInput(&img)` must succeed. After that, `img.setInput(&seed)` must be refused, and `img.getNumInputs()` must still be 0. At the end I detach `seed` with `seed.setInput(nullptr)`. Otherwise `img` is destroyed first while `seed` still points at it. `DestroyedInputIsDroppedByItsDependent` probably covers that case, but I don't want this test to depend on it.

The altered test needs more care, because `before` is taken once at the start and the count carries over. The first half already ends at `before + 1`. I then attach a new `ProbeImage seed` and call `img.resetCheck()`. As I read it, that explicit reset raises the count to `before + 2`. After `seed.setFill(...)` the dependent must report `ilFillAltered`, and the `getXsize()` query must run exactly one more reset, so the final check is `before + 3`. I should confirm that `setInput` itself doesn't reset eagerly. If it does, the expected total changes. Here `seed` is declared after `img`, so it is destroyed first. A final `img.setInput(nullptr)` keeps teardown from relying on the dependent noticing a dead input.

I am dropping `IlStatusTest` as a separate case. Its main claim is that an operation records its own status, and that is better pinned where a real status change happens. The test that refuses a y-fastest space already asserts `ilUnsupportedSpace`. There I can add a following plain `getTile` and check that `getStatus()` goes back to `ilOkay`. The null-buffer `ilInvalid` check and the `setStatus(ilFailed)` return value are not repeated anywhere I plan to touch. Before I delete them I should check whether another test covers them, or accept that they are lost.

The same tidying applies to the other test files. Small pixel-equality and three-argument-size cases get folded into neighbouring tests. The QV fill and marching-ants cases are merged into one test each. Several channel-map and coordinate-space copy tests go, on the grounds that a property test covers them. For this file, the renamed tests have to pin down three things: refusal of both cycle shapes, with no input left behind; a fill change on an input reaching the dependent as `ilFillAltered`; and exactly one lazy reset per query after a change.